Drawing a step series on the stage chart is slow when a calculation has a very large number of records, on the order of a million. Each record is handled on its own from start to finish, although most of them land in the same pixel column and add nothing visible. The chart should draw much faster for such inputs, on both the raster and the SVG canvases. The output must stay pixel for pixel the same, including where a record whose coordinate does not fit makes drawing fail partway, leaving the lines drawn so far.

Today DrawStepSeries walks every record. For each one it rounds (K + 1) * Sx through ToCoordinate, maps the value through Vertical.Row and makes one virtual call on the canvas: MoveTo for the first point when there is no Start value, LineTo after that, tracked with a Moved flag. For a million records that means a million roundings, a million virtual calls and, on the SVG side, a million calls into the polyline buffer. The buffer then reduces most of those points away again, because they share a pixel column.

The horizontal rounding is the first thing to trim. With many records per column, x only changes when K * Sx crosses n + 0.5. I will keep a small stateful mapper that remembers the last rounded x and the threshold, the offset of that x from Left plus 0.5. Below the threshold it returns the cached value without rounding. At or above it, it rounds again through ToCoordinate, so the tie-to-even case at exactly n + 0.5 is still decided by the real rounding. The shortcut relies on V only growing, which holds for Sx >= 0. For negative Sx, and for NaN, where the comparison fails, I set the threshold to minus infinity, so every point is rounded and checked as before. ToCoordinate itself stays the same in meaning; the range test becomes a single fabs comparison that still rejects NaN and infinities.

The second cost is the call per point. I will add LinesTo(Points, Count) to TCanvas, with a default that loops over LineTo so existing canvases stay correct. The SVG canvas overrides it to feed Polyline.Add directly, and the buffer's common same-column case becomes inline. On the drawing side a fixed block of 1024 points collects the lines and hands them over when it is full and in its destructor. That keeps the failure behaviour: an early return still flushes what was collected, so the lines before the failing record stay drawn, as they do now. Batching was chosen over making the per-point call cheaper because the virtual dispatch and the buffer's out-of-line path are per call, not per point.

Restructuring the first point removes the Moved branch from the loop. When Start is set, MoveTo goes to the left edge at Start's row and the loop begins at record 0. Otherwise record 0 is placed before the loop and the loop starts at 1. Its x is the right edge when it is the only record, otherwise the mapper's value at 1, so X starts at Rect.Right. This branch reads Records[0] before the loop, whereas the old loop did nothing with an empty calculation, so I need to confirm that callers never get here with a Count of zero. I also hoist Records and the member pointer Field, and prefetch 64 records ahead, since the array is far larger than the cache.

The last record still goes to Rect.Right without rounding, and both the horizontal and the vertical failure paths still return false.

Tests should pin down that the mapper gives exactly the x of direct rounding for every K, across Sx values that hit exact halves, Sx below one and above one, and negative Sx. They should also cover output across the 1024-point boundary, a single record with and without Start, and a failure midway that leaves the earlier lines on the canvas. Alongside this, the reduction tests move to testing ReduceColumn directly.